The quick actions' holder is reached today through the shared app context's blocs, so pages, the command processor and tests all dig it out of the context as a nullable pointer. It should be owned and handed out by the app root, with pages given it directly, so the context no longer carries it.

Today AppRoot hands PageHost a factory that builds the ShortcutBloc and returns a raw pointer. The host then probably stores that pointer in the context's blocs. HomePage reads *context.blocs.shortcut, and AppStart's command processor does the same through m_root->context(). The root already owns the bloc in m_shortcut. Routing it back through the context only makes every reader dereference a pointer the context does not own.

I'll make makeShortcut return void and rename the host's hook to withVariables, a plain callback run before the host builds its holders and pages. AppRoot gains a shortcut() accessor. A forward declaration of ShortcutBloc is enough in the header. HomePage takes the bloc as a constructor argument, and appPages receives the AppRoot instead of only its variables so page factories can pass both. The command processor keeps its null check on m_root, because it can run before the root exists. Tests should pin that HomePage works on the bloc it is given.